When start-up rejects the configuration, the ERROR and WARN lines about a missing or bad key all carry the same source location: the helper inside the config-reading module that logs them. The same goes for a failed start-up step, whose line points at the step runner. Someone reading the log cannot tell which component asked for the key or which step failed. Each complaint should instead name the file and line where the problem was found: the caller of the reader for a key, and the line that lists the step for a step. This should hold in normal start-up and in check-only mode (`crawler -t`).

Today NoteProblem logs through KLOG and NoteUnusable does the same at WARN. The logging macro captures `__FILE__` and `__LINE__` where it is expanded, which is inside this module. ReadRequired, RejectMissing, RejectValue, ConfigNumber and both ReadNumber overloads all pass their complaint down to NoteProblem, so every line ends up with the same location. The `%F` layout field is no help when all complaints share it. The cause is plain: the location is taken at the bottom of the helper chain, not where the reader was called.

I could turn every reader into a macro that captures `__FILE__`/`__LINE__` at the call site. That would change every caller's syntax and break anyone who takes a reader's address. Instead I'll add a small `Caller` struct whose constructor defaults its arguments to `__builtin_FILE()` and `__builtin_LINE()`. Each reader gets a trailing `Caller at = Caller()` parameter. Because default arguments are evaluated at the call site, the builtins report the caller's file and line, and existing call sites stay as they are. Inside the module, each function passes `at` on explicitly, so a nested call never creates a fresh default. Passing it on matters on paths such as ReadNumber calling ReadRequired and then ConfigNumber, and ReadRequired calling RejectMissing before NoteProblem. If any of these forgot to pass `at`, the location would fall back to this module. For the actual write, KLOG can't take an explicit location, so I'll call `KPub::kLogText` with `at.file` and `at.line`. That also avoids the needless `"%s"` formatting.

Start-up steps need the same treatment, and the default argument won't work there: the runner logs, not the step. So StartupStep will record a file and line, filled in by a STEP macro at the line that lists the step. RunSteps will log through `kLogAll` with that location on the throwing path and will pass `Caller(step.file, step.line)` to NoteProblem. The `Caller` constructor is explicit so that a stray int or string can't turn into one by accident.

A few edge cases. In check-only mode NoteProblem drops duplicate lines through `g_setNoted` by text alone, so two callers with the same message still log only once. That is acceptable for listing problems. `__builtin_FILE` reports the path as the compiler was given it, so whether lines come out relative to the source tree depends on how the build passes paths. That needs a look, and perhaps a prefix-map flag. Non-GCC/Clang compilers would need the builtins too, but the project probably already requires one of those. The header comment should say that complaints now name the caller.

A test should run the crawler with a log layout of `%F:|%m%n` and break one setting at a time. A missing `download_thread_count` should name lifecycle.cpp. An empty `user_agent` should name DownLoadThread.cpp. A missing `server_addrs` should name the dispatcher client wrapper for the key, and lifecycle.cpp for "Init PullDataT fail." and "InitThread fail.". The test should also confirm that no line points at the helper module or at an absolute build path.